The map's state lives in two places today: the main form keeps its own copy, and the map core keeps another. Picture mode, centre mode and the map centre are written to both, and the centre is sometimes read from the settings and sometimes from the map. The two copies can drift apart. Keep one map state that everything reads, with the settings still following the map's centre and the user's position.

Form1 has a `MapState map_` member and hands it out through `map()`. `PictureViewerShown`, `changeEvent`, `Form_Activate`, `UpdateReceptionSettings` and the internet wiring all read `map_`. `FullStartUp` resets `map_` and paints its inks. In MapTools some changes are done twice, once to `map_.map->PictureMode` and once to `display_.state()`, while the centre sits in `settings_` and not in the map. That double bookkeeping is the cause of the drift. Patching each writer to keep both copies in step would leave it in place, so I drop `map_` and give Form1 a single `Map()` accessor that returns the map core. Reads then go through `map_core_->state()`, and writes go through named setters such as `SetCentreMode`, `SetPictureMode` and `SetCentre`.

The settings still have to keep the centre and user position for the file and the links. The map core should push these through an `OnViewChanged` callback, not through writers touching `settings_` directly. The inks and meridian defaults that `FullStartUp` sets probably have to move into the core's own initialisation, and that still needs checking.

Other things follow from this. `MapContextOf` points at the core. `station_passes_` attaches to the core itself. Every caller of the old `map()` must be moved over.

Tests should check three things: setting the centre updates `settings_.CentreNorth` and `settings_.CentreEast`; `PictureViewerShown` tracks `SetPictureMode`; and `Form_Activate` still starts up only while `MapDrawnOnce` is not 1.